A client that does not watch the unit, such as a service, can ask for a level or a mode while the unit is still answering a state request or is busy with a command. Today that client's link holds those requests back itself. The session, which owns the link, should hold them until the dump is applied or the unit is free. It should keep the latest level per channel, keep the latest mode, and skip anything the unit already confirmed. The sent-command notification should also fire only once the bytes are written, and it should say what kind of command it was. Then observers stop guessing the kind from the bytes.

Today the session reports sent commands from the socket's dataQueued signal. It filters out anything at least a frame long so that update frames are not reported as commands. So observers hear about a command when it is queued, not when it is written. The service-side link then decides what it hears by looking at the bytes: it skips anything starting with "dump" and counts the rest. The same link also keeps its own held mode, a poll-outstanding flag and a list of levels to send after the poll. It releases them from the session's stateDumpApplied and clears them in becomeDown. That is session business kept in the wrong place. Any other front end that serves clients would have to copy it, and the session's own connect and loss handling never clears it.

I want the session to know when it has asked for state and the dump has not come yet. It asks at connect and through askForState(). That becomes a stateRequested() flag. While it is set, a requested level is held: the latest position per channel, in the order the channels were first asked. A requested mode is held while a command or a state request is outstanding, and only the latest is kept. A level request that is not held is sent like an operator's move. The one exception is when the unit is free and already confirmed that position, so nothing is sent. A mode goes out only when it differs from the confirmed mode. Once the dump is applied, the held levels go out, the first at once and the rest as the pending-move machinery lets them follow acknowledgements. Then the held mode goes out if the unit is free. Levels are skipped while the shown mode is Local, to match the existing rule that nothing held back reaches a unit shown in Local mode.

The held requests must be forgotten whenever the link changes: in connectTo, and in the lost handler next to m_confirmed.forget(). The dump-wait timeout must clear the flag before it emits stateDumpMissing, or requests would stay held forever. A small holder type keeps the per-channel ordering out of the session itself.

For the sent notification I would rather put a writer in front of the socket. It writes a command and then reports the bytes together with a kind such as Level, Mode or a state request. The update transfer reports its frames written as a single UpdateFrames notice. That replaces the size filter and the include of the frames header, and commandSent gains the kind. The writer has to join SessionParts so the channel and the replies send through it. The service link then counts only Level and Mode, and drops its poll and held-mode bookkeeping. Its poll() will probably still need a look so it goes through the session's state request.

Tests should pin down several things. A command's bytes must already be in the unit's kernel receive queue when the shown state's signals fire, for both a level and a mode. Every sent notice must carry the right kind. Level and mode requests made before the dump must wait, collapse to the latest, and be dropped when already confirmed. A requested mode must wait for a busy unit. An update's frames must count as one transfer. A peer that closes during a transfer must be reported.